When someone subscribes to a feed they already have, the catalogue only notices when the typed address matches the stored one character for character. Typing the host in capitals, adding the default port, dropping or adding a trailing slash, adding a fragment, or leaving a stray leading space all slip through as a new channel, and duplicates pile up. The app should recognise these spellings as the same channel. It should also be able to tell the user which group that channel sits in.

Today the tree offers IsSubscribed, which is documented as an exact, case-sensitive comparison of addresses. That misses the many ordinary ways of writing one URL. I want a lookup that returns the channel itself, not just a yes or no, so the caller can point at it. The lookup should match when the scheme and host differ only in letter case, when the default port (80 for http, 443 for https) is written or left out, when there is or is not a trailing slash on the path, and whatever the fragment is. Surrounding whitespace in the typed text should not matter either. When several channels match, it returns the first in tree order, and null when none does. I also want a NodePath helper that gives the group chain from the root, such as "Moje kanały > Wiadomości", to use in the message.

I should not simply lower-case the whole string. The path and the query are case-sensitive and name different documents, so "/News/" must not match "/news/". A missing query parameter, another scheme and a non-default port must not match either. An empty string and a bare word like "feed" must return null rather than match something by accident.

The test builds a small tree with one channel inside a group and one at the root. It checks each equivalent spelling against the right node and each different address against null. It also checks NodePath for both channels: the nested one shows the root and its group, the top-level one shows just the root name. The wizard and main window will probably use these later, and that needs a look.